The mask benchmark builds its benchmark names from the display name stored in the DSP mask table. Display strings are being moved out of the DSP layer into the engine's text tables. The benchmark should keep producing readable per-mask names such as "prefix/07_Astronaut" from wherever the mask names now live.

Right now maskName formats the prefix, the two-digit mask index and dsp::kMasks[mask].name, then swaps spaces for underscores. The DSP layer is losing its user-facing strings. The glitch style names and hints are leaving the tests, the gate line formatter is gone, and mask kinds are becoming a MaskKind enum. So reading .name from kMasks is probably no longer valid. The names now come from the engine, so I'll include engine/texts.h and index engine::kMaskNames by the same size_t cast.

I could print only the number, as the tests now do with "style " << style. But benchmark output is read by people, and named entries are much easier to compare across runs, so keeping the text is worth the include. I still need to check that kMaskNames has one entry per mask and follows the same order as the old table. Otherwise the labels would be silently wrong, or an index would go out of range. The 96-byte buffer and the underscore replacement stay as they are.